On the bank card payment verification screen, going back while the pay request is still waiting to start wipes the form. That wipe also empties or overwrites the validity date, CVV, password and code that the request is about to send. The request should keep the values exactly as they were when Next was tapped.

Right now onNextAction reads m_fieldValidDate, m_fieldCVV, m_fieldPayPwd and m_fieldVerify with text() and captures those QStrings for createBindCardPayTask. VXCardFieldGuard::wipe(TextField*) overwrites the field's text storage in place. A QString taken with text() shares that storage, so when the user taps back before the task starts, the captured values are scrambled too. Detaching with a plain copy would not help, because a copy still shares until written. What is needed is a deep copy built from constData() and size(), and it belongs in the guard namespace as textOf, so every controller uses the same helper. A null field should yield an empty string. Debit cards still send empty validity and CVV.

The same capture pattern exists in the mobile verification controller and in the add-card screen's input and route maps, so those move to textOf as well. The header comment on wipe should warn that text() results are overwritten. A test should take textOf from a field, wipe the field, and check that the taken string is unchanged.